A warm generation whose paths.list has been altered but still looks well formed, with a name changed or two names swapped, loads today. Only the crest is dropped. The index then hands out names for documents they were never built from, and nothing says that paths.list is at fault. When a crest that is sound in every other respect shows it was built on different paths, the load should be refused and paths.list reported as the refused file. Every single-byte flip of paths.list should be refused this way. With no crest present, a changed name still cannot be detected and should be taken as before.

Today paths.list has no trailer of its own. The loader checks only what the list's form allows: the count, empty entries, control bytes, paths outside the roots, and the final NUL. A list that passes those checks is accepted. The crest's digests bind it to the exact bytes of paths.list, so a changed list makes the crest invalid, but the index still loads with `crest.valid` false and `refused_file` empty. The byte-flip test says exactly that: it tolerates `loaded` being true as long as the crest is not valid.

The trouble is where the blame lands. A crest can fail for its own damage or because the paths under it changed, and only in the second case does the failure say anything about paths.list. Refusing paths.list whenever the crest is invalid would refuse a good list for a damaged crest. So I want a check that the crest is sound in all else (format, doc count and the other expected values) and fails only on its binding to index and paths. The crest tests pin that down through `crestBoundElsewhere`. It is true for a crest checked against other paths digests. It is false for the matching digests, for a different first or second expected count, for flips at byte 0, 140 and the last byte, and for a 100-byte truncation. Only when it holds does the loader refuse, naming `dir + "/paths.list"`.

The edge cases follow from this. A swapped pair keeps every byte count and passes every form check, so only the binding catches it. That is why the refused list gains both the "z" variant and the reordered "lib/util.c", "a.c" variant. Without a crest nothing binds the names. The test that accepts the changed name must therefore unlink crest.bin first, then restore both paths.list and crest.bin, so the root checks that follow run against a full generation again. The old claim that the crest is simply invalid in that case goes away, because there is no crest to speak of.

The flip test tightens. Every flip of paths.list must now give a not-loaded index refusing paths.list. Some flips are caught by the form checks and the rest by the binding. Its lambda needs `dir` captured for that comparison. I should confirm that a flip of the final NUL or of a separator still lands on paths.list and not somewhere else.

The test for the refused-crest note built its bad crest against another paths list. Under the new rule that crest is sound but bound elsewhere, so it would now refuse paths.list rather than the crest, and the note it checks would no longer appear. It needs a crest that is wrong in itself. A crest of another rank than the loader reads (rank 2 passed to `buildCrestFile`) should be refused as a crest and still produce the once-only note under the index lens.